Taking a screenshot through the desktop portal has two problems on Wayland desktops. GNOME shows its "may this program take screenshots?" question detached from our window, or not at all, so the pick appears to hang. And a screenshot file can outlive the pick: if the program quits, or the window closes, before the portal answers, the copy of the screen stays on disk. The permission question should belong to our window. Every temporary screenshot the portal hands us should be removed, even one that arrives after the pick was given up or just before the program ends.

Right now a screenshot request calls the portal's Screenshot method with an empty string as the parent window, plus the options interactive=false and modal=true. When the Response signal arrives, it loads the image from the returned uri and calls RemoveIfTemporary. That helper deletes the file only if its canonical folder lies under QDir::tempPath(), /tmp or /var/tmp, and leaves files the desktop saved anywhere else. Both complaints come from these two steps. The empty parent gives the desktop no window to attach its dialog to. And file cleanup happens only inside the answer handler, so it runs only if the request is still alive to receive the answer.

For the parent, the portal accepts a parent_window string: "wayland:<handle>" exported through xdg-foreign, or "x11:<id in hex>". I'll put this behind a small window-system module that also takes the activation-token handling the single-instance code now needs. The portal code will just ask it for the string of the context widget. The context is held as a QPointer<QObject>, so I cast it with qobject_cast to QWidget. A null or non-widget context gives an empty string, which is exactly what is sent today. The Wayland export goes on its own event queue with a round trip, so it doesn't disturb Qt's Wayland thread, and each surface's handle is cached because the compositor drops the export along with the surface.

For the leftover files, a request should see its answer through even when nobody wants the picture any more. I'll keep a module-level count of requests that are still pending. It goes up in the TScreenshotRequest constructor and down in the destructor, so it drops only once the request has finished and been deleted. At the end of main, after app.exec() returns and the windows are destroyed, a new function waits up to a timeout (main passes 5000 ms) while the count is above zero. It calls processEvents with ExcludeUserInputEvents and a 50 ms slice, then sends posted DeferredDelete events explicitly. Outside the main loop, deleteLater on the request and watcher might otherwise never run, and the counter would never reach zero.

I'm also moving the decision about which file to remove out of this file, into a shared screenshot-file helper that returns the image along with the file. It gets the path and the moment the request was sent, which I record right before the asynchronous call. It probably uses that time to recognise a file created for this request, instead of only checking folders as RemoveIfTemporary does, but the exact rule there still needs a look. The answer handler keeps its current failure message when the image is null.

There are edge cases to watch. If the portal never answers, the request's own timeout finishes it, but the final wait gives up after its limit regardless, so the program can't hang at exit. A request whose context window is already gone still gets its answer and deletes its file; only the result goes nowhere. Incrementing in the constructor rather than in Start means a request that fails before sending anything still counts until it is deleted, which is fine because it deletes itself.

Tests should check that the pending count returns to zero after a request succeeds, fails or times out. They should check that the wait at exit returns at once when nothing is pending and stops at the timeout when something is. They should check that the parent string is empty for a null or non-widget context. And they should check that the request time is recorded before the call goes out.